The reference server's echo answer always says "N messages", so a one-message conversation comes back as "Echo: hi (turn 1, 1 messages)". That grammar error shows up in every scenario and every test that checks the echoed text. The echo should use the singular when there is exactly one message, giving "(turn 1, 1 message)", and the plural otherwise. The exact-text expectations in the scenario, answer and concurrency tests need to follow. The rest of each answer, including suffixes such as the Unicode tail, the word list and the chat tag, stays as it is.

The scenario tests in this file compare the reference server's answers to exact strings. Every one of those strings carries the counter phrase "(turn 1, 1 messages)". That covers the split scenario with its CJK and emoji tail, the framing variants (trickle, keepalive, crlf, no-done, unknown-name), data-in-text, the prefix of the huge answer, and both stall cases. The server builds the phrase from the turn number and the message count, and it probably appends a fixed "messages" without checking the count. A single user message therefore reads as "1 messages".

The fix belongs in the server's echo formatting: choose "message" when the count is one and "messages" otherwise. I will not edit the expected strings to some looser form, such as matching only the prefix or using a regex. These tests are meant to pin the exact bytes the client reassembles. They show that streamed deltas and whole responses agree, and that a character split across chunks survives. Loosening the match would weaken that check.

Every test here sends a single "hi" message, so each expectation changes to the singular form. The suffixes stay exactly as they are: the " 你好，世界。🙂" tail, "word1 word2 " in the huge case, and the "data: is not a marker, " prefix. In the huge test the assertion is that the stream starts with "Echo: hi (turn 1, 1 message) word1 word2 ". The singular form is one character shorter, which could matter if the server pads toward the X-Talvane-Size target. The assertion only requires at least 300000 characters, though, so the shorter phrase is harmless.

The same literal appears in other test files, and they need the same update. The reasoner answer, "Echo: Why? (turn 1, 1 message)", also changes. So do the routed chat answers that end in "[chat: room 42/a]" or "[chat: ]", the concurrent trickle check that builds "Echo: " + Question + " (turn 1, 1 message)", and the stall-recovery check "Echo: next (turn 1, 1 message)". Anything else that parses or documents the echo format still needs a look, such as the client-side examples or the session tooling. The plural path should stay untouched, so multi-message echoes keep reading "N messages".

Every echoed-text check in this file and its siblings now covers the singular case. A test with two or more messages in the conversation would confirm the plural still appears. Whether an existing test already sends more than one message still needs checking. If none does, one is worth adding so the branch cannot quietly collapse to a single form. Streamed and whole responses should keep producing identical text, and the current comparisons already enforce that.